When root has made the data folder's lock file (for example through a sudo run) and neither member of the shared group can write to it, two members working on a network folder should still take turns editing. Today this case is untested and may fail.

The existing test for two members of the folders group on a network folder covers a lock file the members can write. On a network folder the server grants a lock only on a file opened for writing. So if root left behind a .dkt-lock owned by uid 0 with mode 0644, a member cannot open it for writing and cannot lock it. The locking code probably needs to put a file of its own in that one's place so turns still work. That part lives elsewhere and still needs a look.

The new test follows the neighbouring one. It skips unless geteuid is 0, preloads kOnNetwork through extra_env, and calls members_take_turns. Its in_the_way hook, set before edit_beside_import runs, chowns the lock file to root with test::kSharedGroup and sets it to 0644. The test should pin down that both members still finish their edits in turn and neither is shut out.